Writing the book archive is far slower than it has to be. Every deflated entry goes in at the strongest compression setting, and that buys an output only a few per cent smaller. Entries should use a normal, balanced deflate level so the edition builds quickly. Stored entries stay stored.

Right now AddEntry calls zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE, and it always passes 0 as the compression flags. I expected 0 to mean a moderate default. libzip instead reads 0 for deflate as its best and slowest level, 9. That is why packing the edition costs about four times the rest of the build, and the book comes out only slightly smaller for it. The fix is to ask for level 6 explicitly, which is zlib's own default. I want it as a named constant with a comment saying why 0 is not used, so nobody "simplifies" it back.

Stored entries must keep passing 0, because a level means nothing for ZIP_CM_STORE. So the level depends on the same store flag that picks the method. The comparison of the zip_set_file_compression result against 0 stays as it is. Compressed output is allowed to change. A test should check that stored entries come out uncompressed and that deflated entries still extract byte for byte. It could also read the archive back and assert the methods, but I shouldn't pin exact archive sizes.